When the palette set is destroyed, its Qt bridge widget tree survives because only the native windows go. The widgets keep listening to the application and point at a dead palette set, and any of its open dialogs stay up. Tearing down the palette should take all of this with it cleanly.

Right now the VexaPaletteSet destructor removes its document reactor and restores the floating frame, but it never deletes m_bridge. The native window is destroyed by the platform, yet the Qt widgets live on, still connected to qApp signals and pointing back at this palette set. I need the destructor to destroy the bridge after restoreFloatingFrame. A plain delete is not enough. If a dialog parented under the bridge is open, its exec loop is still on the stack below us and will return into the tree. So I ask the bridge to reject its dialogs and disconnect itself and its children from qApp. If a dialog was open, I use deleteLater so deletion waits until that loop returns. Otherwise I delete it immediately.

The disconnect matters because deleting the tree moves focus, and half-destroyed widgets must not react to focus-change signals. A dialog's parent may itself be a dialog, so the ancestry walk uses parentWidget across windows. A test should close a palette with and without a modal colour dialog open. It should confirm there is no crash, the dialog is rejected, and the bridge is eventually gone.